The photobooth printer setup dialog's Test Print button is only tested against the file printer. There, the resulting PDF is checked to be a correct 1217 x 1831 calibration page. Nothing shows that the same button produces a correct calibration page when the chosen printer is a real CUPS queue, even though that is how the booth prints in practice. I want a test that presses Test Print with the CUPS test queue selected and checks the PDF that cups-pdf writes out. It should skip cleanly when cupsd or the queue is not available, as the existing CUPS printer test does.

TestPrintIsACalibrationPage finds the PDF that the file printer drops in the prints folder. It rasterises the PDF with pdftoppm at 300 dpi and loads the PNG into a PipSession. It then checks that the page is 1217 x 1831 within one pixel, and that the diagonals and labels sit where they belong. All of that checking lives inline in the test body. A second test that ends in the same kind of PDF cannot reuse it.

I move the checking into a free function, CheckCalibrationPage, that takes the PDF path and a size tolerance. The tolerance defaults to 1, so the existing test keeps exactly its current expectation. I declare the function above the fixture so the tests can call it before its definition. A parameterised fixture or a copied block would be the alternatives. Copying duplicates the geometry checks, and only one number differs between the two paths. A parameter is the smallest honest seam.

The CUPS side already has a pattern. The CUPS printer test keeps the queue name, the cups-pdf output directory and a QueueListed helper in its own anonymous namespace, and it calls EnumPrinters to look for the queue. I lift those into a small shared header, cups_queue.h, as kCupsTestQueue, kCupsTestOutput and CupsTestQueueListed. That test then uses the shared names, and the dialog test includes the same header rather than carrying a second copy. SelectTestPrinter has to accept a printer name as its last argument. I still need to check whether it does, or whether the test support needs that extended.

The new test skips with the same message when the queue is not listed. It selects the queue at 1030 x 1550 and 300 dpi. It seeds the counter at 10 and saves margins of 8, 15, 8, 15. It then scripts the dialog to press Test Print and then Cancel. It expects IDCANCEL, no message boxes, and the counter down to 9, so one test print uses up one count. The existing CUPS test finds its output by job title. I have no title to match here, so I record every file already in the output directory beforehand and take the last new .pdf listed. cups-pdf writes late, so I poll up to 600 times at 100 ms.

The file appears while cups-pdf is still writing it. Before rasterising, I poll pdfinfo until it succeeds, up to 300 tries at 100 ms. I remove the PDF afterwards so later runs do not pick up stale files. The directory check also guards against the output directory not existing yet.

The PDF filter rounds custom paper sizes to whole points, so the rasterised page can miss 1217 x 1831 by more than one pixel. I allow 5 on this path only and leave a comment saying why. The diagonal and label checks stay the same for both paths. The test therefore pins down that a CUPS print of the calibration page has the right size within that tolerance, the right content, and the right effect on the counter.